The test that a refused statement commits nothing makes the INSERT fail by having another user store a row on the new date, so the key clashes. The save is now meant to treat a row it never read on a day it adds as a change from another PC: it warns about that instead of failing the update. So this test no longer reaches the refused-statement path it is meant to cover. It should make the engine itself refuse the insert of 2024/03/01, on both SQLite and PostgreSQL. It should then confirm that nothing of the save was kept and that a second OK writes once.

Today the test plants a row for kLongIssue on 20240301 with InsertDaily, then presses OK. It expects the changed question, a Warn, and the kUpdateFailedMessage Warn, and a stored count of 41: the original 40 plus the planted row, with the DELETE of 2024/02/09 rolled back. Afterwards it deletes the planted row and saves again. That setup is exactly the case the new "a day another PC added meanwhile" test covers. There the save is expected to store nothing, warn with kDtChangedElsewhere, and read the rows again, not report a failed update. So the planted row would now drive a different path and the message expectations here would no longer hold.

I need a refusal that comes from the engine on the INSERT and has nothing to do with existing rows. A BEFORE INSERT trigger limited to NEW.日付 = 20240301 does that. The syntax differs by engine, so I branch on GetParam() == TestEngine::Postgres. PostgreSQL needs a plpgsql function that raises, plus a row trigger with a WHEN clause. SQLite takes a trigger whose body does SELECT RAISE(ABORT, 'refused'). Dropping the trigger also differs, because PostgreSQL wants ON TBL日次. Since no foreign row exists any more, the count after the refused save must be 40, not 41. I also check that the row for 20240209 is still stored. That is the direct evidence that the DELETE in the same transaction was rolled back, and the count alone hides it.

The rest stays as it was. The summary still reads 20240208, the window stays open with the deletion pending and the new row still marked "Add". After the trigger is dropped, the second OK asks once and closes the window. The message sequence for the refused save keeps its two Warns. I'd like the test to pin down that a refusal inside the save leaves both the delete and the insert unapplied, whichever engine runs it.